When a price file is loaded in parts, the shared row limit is not applied to a part's last line if that line has no line ending. The line gets parsed after the check has already run, so the parted load can accept a file that the single-pass load rejects for too many rows. Loading in parts should respect the row limit exactly as a single pass does.

In ReadPart, each block is fed to the reader. After that, the lines the reader gained since the last check are added to the shared rowsSoFar counter. If the total is over maxRows, or the reader reports TooManyRows, the part sets tooMany and raises stop. That check only happens in the per-block path. When readAt returns zero bytes, the loop calls reader.Finish(), which probably completes a final line with no ending, and then it breaks without counting anything. A file whose row count goes past the limit only on that last line is therefore accepted in parts and rejected in one pass. The parted results then differ in ok and reason.

I'll pull the counting into one lambda that captures reader, linesTold, rowsSoFar, maxRows, part and stop. It reports whether the part is still within the limit, and it gets called both after each block and after Finish(). Copying the arithmetic into the end-of-file branch would also work, but one helper keeps the two paths from drifting apart. After Finish() the loop breaks either way, so the return value does not matter there, but tooMany and stop still have to be set. The test should load random record files with maxRows set to 0, lines − 1, lines and lines + 1, using several part sizes and thread counts, and expect ok, reason and rows to match the single-pass load.